The session stats test named for the CSV output also writes real files into a fixed folder under the system temp directory, to check that a report is replaced whole or not written. That mixes a pure text-formatting check with filesystem behaviour, so the test is slower and can break for reasons unrelated to the CSV. I want the CSV test to check only the text it builds, and to be named for exactly that.

Today the test builds a 25001-bin histogram with bin 7 set to 12 and the last bin to 3. It checks the header and the first bins, the line for bin 7, and the final two lines, all ending in CR LF. It then goes on to create "tallyhawk-report-test" under temp_directory_path and calls WriteReportFile twice on kStatsFileName. It reads the file back expecting "second", expects a write into a missing "none" subfolder to fail with an error naming "none", and expects exactly one entry left in the folder before it calls remove_all.

That second half is fragile. If the ASSERT_TRUE on the two writes fails, the test returns early and remove_all never runs. A folder left behind, or any stray file in it, then breaks the directory count on the next run. The fixed path also means two runs at once share one folder. And the test name claims two unrelated things.

I'll cut the file-writing block out and rename the test to CsvHasAHeaderAndOneLinePerBin, so it stays a pure check of the CSV text. I could split the block into its own test in this file instead, but that keeps the temp-folder problems. Whether WriteReportFile is still covered somewhere else needs a look. Once the block is gone, the filesystem, fstream and sstream includes are unused and should go, leaving gtest and the header under test. The kept test should still pin the exact header prefix, the padded bin 7 line, and the last two lines with their CR LF endings.